The chat session and manager classes guard their participant lists, session lists and key counter with Qt mutexes. When the code runs under the thread sanitizer, those locks are not seen as synchronisation, so there are false race reports or missing hand-overs between threads. We want the sessions and the manager to keep exactly the same locking behaviour, including re-entrant locking on the same thread, but use locks the sanitizer understands. Then the race reports from these classes can be trusted, and real problems are not buried under noise.

Today each ChatSession holds a mutable QRecursiveMutex, m_participantLock. Every accessor takes it through a QMutexLocker: sessionKey, setSessionKey, addParticipant, removeParticipant, findParticipant, firstParticipant, firstParticipantId, participantIds, participantCount, firstParticipantIs. The destructor and the presence, status-text, user-update and connection-lost handlers take it too. On the manager side, m_listLock is a QRecursiveMutex and m_keyLock is a plain QMutex. findFirst, count, at, add, remove, finishScan, closeAll, newSessionKey and the forEach template all lock them the same way.

The problem is visibility to the thread sanitizer. I want it to see every acquire and release as a happens-before edge, and standard library primitives give it that. So I am replacing the Qt types with std::recursive_mutex where the lock is currently recursive, and std::mutex for the key lock. The lockers become std::lock_guard of the matching type.

Recursion has to stay exactly where it is. The session lock must remain recursive because the window's member-list update runs while addParticipant holds the lock, and that update probably reads participants again through the same accessors. A plain std::mutex would deadlock there. The manager's list lock must also stay recursive, because a conversation invoked from a scan may look up other sessions on the same thread. remove also relies on holding the lock with readers already inside. The key lock is never re-entered: newSessionKey takes it once to build a string and increment the counter, so a plain std::mutex matches the existing QMutex. I am writing comments on the members that record why each lock is recursive, so nobody later "simplifies" them.

I considered keeping QMutexLocker or writing a small wrapper. lock_guard is the direct match, though. Every current use is a scoped lock with no unlock in the middle. The scoped blocks in removeParticipant, the status handlers and remove/finishScan/closeAll already release before doing outside work like deleting records or notifying. One API difference matters: QMutexLocker takes a pointer and lock_guard takes a reference, so every site changes to the reference form. Because the members are mutable, locking from const accessors like count, at, findFirst and participantCount still compiles.

The headers need updating alongside. I am dropping the QMutex and QRecursiveMutex includes and adding <mutex> in both the session and manager headers. I still need to check whether any other file relied on those Qt includes coming in transitively, and whether anything else locks these members directly, for instance through QMutexLocker elsewhere or tryLock calls. Anything like that would no longer compile or would need converting too. The m_readers atomics and the ReaderScope logic stay as they are.

For testing, a sanitizer build should run concurrent addParticipant/removeParticipant against participantIds and findParticipant, plus concurrent manager add/remove against forEach scans, and report nothing from these classes. There should also be a single-threaded re-entrancy test that pins the recursive behaviour and must not deadlock. It should have a member-list callback that reads participants during addParticipant, and a scan callback that calls findFirst or at while forEach holds m_listLock. Finally, concurrent newSessionKey calls should still produce distinct keys, showing the counter stays serialised.